The wallpaper link, the text after "#" that a page can share to rebuild a calendar, carries the month, screen size, holidays, the eight colours and the marks. It says nothing about the background picture: which colour roles show the picture through them, whether there is a picture at all, how it fits (cover or contain), its focus point, where the calendar sits and at what size. Someone who opens a shared link therefore gets a flat-colour calendar laid out differently from the one that was shared. The link should carry these settings, but never the picture itself. A link made for a calendar without a picture should read exactly as it does today.

Right now `Parse` reads a fixed set of keys into `TextParts` and refuses anything else through `Refuse`. `RecipeText` writes the same keys back out. `ReadRecipeText` replays the parsed parts onto a `CalendarModel` and fills a `WallpaperRecipe` from the result. None of these touch `recipe.Background` or the scheme's picture roles, so a round trip through the link silently drops them. That loss is the whole gap. The recipe already holds `Background` with `Fit`, `Focus`, `Place` and `CalendarScale`, and the scheme already knows `ShowsPicture` per role. They just never reach the text.

For the roles I want the link to agree with the .tvc file, and the colour-scheme code now has `PictureRolesText` and `ReadPictureRolesText`. I'll use those rather than a second spelling. The "roles" value is then the same comma list of color1..color8 keys, and an unknown word gets the same refusal. In `Parse` I check the value by reading it into a scratch `ColorScheme` and turn its `invalid_argument` into `Refuse`, so bad input fails with the link's usual wording before the model is touched. I keep the raw text in an optional, because an empty roles value ("no role shows the picture") has to stay distinct from "key absent". Applying it goes through a small loader that starts from the model's current scheme and copies `ShowsPicture` into the model. It runs after `LoadColors`, because loading colour text now resets the picture roles to whatever that text says, which is the start-up roles when there is no section.

The picture itself can't travel in a link, so "picture=yes" only records that there was one. I'll expose that through `RecipeTextWantsPicture`, letting whoever opens the link know to ask for a file. The other settings travel as plain values. "fit" takes the names from `NameOf(BackgroundFit)`. "at" takes the place names from `FindCalendarPlace`, and an unknown place or fit falls through to the refusal branch, the same as any unknown pair. "focus" is "X,Y" with both whole per cents in 0..100. "scale" must be 1..`PictureLayout::MaxSide`. Zero means automatic, so it is simply never written, and writing it by hand is refused.

For writing, every new key appears only when it differs from the start-up value. That covers roles not equal to `ShowsPictureAtFirst`, a non-empty background, fit other than Cover, focus other than the default `FocusPoint`, place other than Auto, and a nonzero scale. This keeps links for plain calendars byte-identical to before, which matters for links already shared and for any tests that pin the exact text. I considered always writing the keys, but that would change every existing link for no gain.

Edge cases: "roles=" has to round-trip as no roles shown, separately from omitting the key. A focus with one coordinate, three coordinates, or a value above 100 is refused. "picture" is accepted only with "yes", and any other value is refused. On reading, `ReadRecipeText` sets the background's Fit, Focus, Place and CalendarScale from the parts but leaves its pictures as they come from `base`.

Tests should cover a few things. A pictureless recipe's text must be unchanged. Each non-default setting must round-trip through `RecipeText` and `ReadRecipeText`. `RecipeTextWantsPicture` must report true only for a "picture=yes" link. Bad roles, focus, scale, fit and place must each be refused with the link's message prefix, and the model must be left unchanged when the roles fail.